Timer backend and frame pacing are process-wide static switches today. Tests and the benchmark flip a global around each construction and must remember to put it back. Two forms or tests can't run with different settings side by side. Timers and the frame pacer should take their configuration from an owning context passed in explicitly, not from global state.

Right now the test's static makeTimer calls Timer::setBackend with the row's backend, constructs a Timer, then resets the backend to Native. The tick-dispatch test builds its "Ticker" with just a parent, name, interval and enabled flag. Timer's static backend and dispatch depth, and FramePacer's singleton, make every timer share one hidden configuration. A forgotten reset leaks into later tests. Timers are now going to be constructed with a Runtime reference, so the test must supply one.

In makeTimer I'll build a Runtime from Options with kPreciseResolutionMs, the fetched backend, and pacing on. Timer now rounds intervals up to the runtime's resolution, and a precise resolution keeps the 1 ms cases meaningful. The runtime has to outlive the returned timer, so I keep it as a member instead of a local. That is why makeTimer stops being static. A later call replaces the member, so each test should use only one timer at a time. The ticker test uses form.runtime(), so its ticks share the form's pacer and the "drawn until the frame" behaviour still holds.